The project is inconsistent about how it spells names. Free and member functions such as the command-line parser, the switch-name helper, the application start-up and exit hooks, the profile and registration helpers and the test utilities start with a capital letter. The command-line action enumerators carry no prefix at all. The project's convention wants functions in lowerCamelCase, like Qt's own methods, and enumerators written as constants with a leading "k". Mixed styles make the code harder to read and invite new code to copy the wrong form. Everything should follow the one convention, with behaviour unchanged.

Today the command-line parser is spelled ParseCommandLine and calls a file-local helper SwitchName. The helper lower-cases the argument and strips a leading "--", or a single "/" or "-" when the argument is longer than one character. The parser then fills a CommandLine whose Action enumerators are NewDocument, Open, Print, PrintTo, Register, Unregister and Invalid. These capitalised function names sit beside Qt methods such as startsWith and toLower. The bare enumerator names read like types rather than constants. The rule the project wants is lowerCamelCase for functions and a "k" prefix for enumerators, so I am renaming rather than changing any logic.

In this file that means switchName, parseCommandLine, and every use of CommandLine::Action gaining the prefix: kRegister, kUnregister, kPrintTo, kPrint, kInvalid, kNewDocument, kOpen. The control flow stays as it is. "/p" and "/pt" are still remembered as flags. Register and unregister still return early without reading parameters. "/pt" still falls back to kInvalid, with its Chinese problem text, when the file or printer is missing. "/p" still does the same without a file. Otherwise the result is kOpen or kNewDocument depending on whether a file was given. The "/dde" branch stays a no-op, and the warning for unknown switches keeps its wording.

A pure rename only compiles if every caller moves with it. The header's enum and declaration have to change in step. So do the application class's initInstance switch over the actions, with its own helpers renamed as well (readProfile, reportAsked, showMessage and the registration functions). The start-up tests also need their data rows and helpers, such as readFile, configHome and dataHome, spelled the new way. I should still search the rest of the project, for example other switches on Action and any place that stringifies the enumerators, since a missed spot would simply fail to build. The enum keeps its order, so its underlying values do not move.

No new test is needed, because behaviour does not change. The existing table-driven test of the command line is what should pin this down. It covers no arguments, "/dde", a plain file, an absolute path, "/p" and "/P", "/pt" with all four parameters, and the invalid forms of both. Once updated to the prefixed enumerators, it should pass exactly as before.